The main window reaches the audio information window, the print reports and the missing-ripper notice only by window name, string properties and invoked method names. A typo or a rename fails silently, and the main window quietly falls back to other behaviour. The main window should instead talk to these windows through checked, typed links that exist from startup. The audio window should keep showing its own file when another file is probed.

Right now TMainForm::ProbeAudio looks up "CheckAudioForm" by name. It sets the FFileName property, invokes "ReadInfo" through QMetaObject and reads FSampleRate, FChannelMode and FErrorText back as properties. If the lookup or the invoke fails, it silently uses ProbeAudioFile. ShowAudioInfo and AudioSelectionChanged use the same name lookup and property access. StartRipper digs an "InfoLabel" out of "NoDriverForm" and falls back to Inform. The audio window calls depend on the Q_PROPERTY and Q_INVOKABLE declarations in TCheckAudioForm. The compiler cannot check any of it. shell/ cannot include the production window headers, which is probably why strings were used.

I'll put small abstract window classes in a header that shell/ can see. TCheckAudioForm derives from AudioInfoWindow and implements Probe, SetAudioFile and AudioFile. The links are set before anything shows, so the main window calls them without null checks. That lets me drop the property macros and the Q_INVOKABLE marks.

Probe has one edge case. Probing a file while the window is visible for another file must not change what it shows. So Probe saves FFileName, reads the probed file, and restores and rereads the shown file if the window is visible and the names differ. It reports ok when FSampleRate is non-empty.

TPictureReport needs the same treatment through PrintReportWindow, and its callers need a look. A test should check three things: probing while the window shows another file leaves AudioFile() and the displayed data unchanged, Probe returns the error for a bad file, and the selection-follow logic still compares AudioFile() to the selected path.